Several test files each carry their own small helpers for writing and reading file contents. Some report failure, some silently ignore it. I want one shared way to create fixture files in tests, so that a failed write always stops the test loudly and the copies stop drifting apart.

In this test's case setup, the descriptor file `icloud_synced.xml` is created by opening a QFile in WriteOnly mode and checking only that the open succeeds. It is an empty placeholder, and no content is written. Other test files have their own `WriteFile`/`ReadFile` helpers, and each `WriteFile` returns a bool that callers wrap in QVERIFY or, in one place, turn into a fallback string. Since the shared `test::WriteFile` from support/FileContents.h is being introduced, I switch this setup to call it with an empty QByteArray and drop the QFile include.

An empty payload is an edge case. The old code never wrote anything, so it just needs to produce an existing empty file, and probably a zero-byte write. Because `test::WriteFile` is called without a QVERIFY wrapper, I assume it reports failure itself. I still need to confirm that in the helper. `QVERIFY(m_folder.isValid())` stays in place.